Some SCADA exports with one row per turbine write the farm's own set-point on every turbine's row. Today that column is treated as each turbine's own set-point and summed. With a known rating, each value is capped at the rating and the sum comes out too high. Without a rating, the file is refused. A farm-level set-point written per row should be recognised and used as the farm's, so that these files give the right curtailment series.

When there is no farm or mast set-point column but turbines carry one, `TConsignaCentral` sets `por_molino_` and sums the turbines' set-points, each capped at the turbine's rating from `NominalDeLosMolinos`. That function refuses the column when `potencia_nominal_mw` is not set. So a repeated 6000 kW on three 2 MW turbines sums to 6, and 3000 kW sums to 2+2+2 = 6 instead of 3. With no rating, the whole column is rejected.

I'll split the rating lookup out into `NominalConocida`, which returns 0 when the rating is unknown. Besides the option, it also accepts the model's turbine powers when they are all equal and positive. A new check, `ConsignaRepetida`, decides whether the column repeats one value. At every step, each turbine that gives a value must give the same one, within a small relative tolerance, and empty cells are skipped. If the rating is known, some value must also pass 1.01 times it, because a shared value that stays within the rating is just as well each turbine's own set-point. If no rating is known, equality alone decides. When the check holds, the first turbine's column becomes the farm's, and a `supuestos` note records that assumption. Otherwise summing goes on as before, and the refusal without a rating is unchanged for differing values.

The test should pin down five cases. A repeated value above the rating gives 6 and 3, with the rating known and with it unknown. A first step with empty cells must not upset the result. A shared value within the rating, with the rating known, is still summed and gives 6 and 3. The same values with no rating are taken as the farm's and give 2 and 1.